The check for JSON numbers written past the millisecond exists twice. It is a local helper in the flash output tests and a copy of the same regex in the Windows executable tests' stream checks. I want one shared check that both suites use, so the rule cannot drift between them.

Right now this test file defines its own NumbersPastMilliseconds in an anonymous-style local section. The helper runs a static std::regex over the JSON lines and collects each match, which is a number written with four or more decimals after a colon, comma or bracket. That is why the file includes <regex>. The Windows StreamProblems repeats the same pattern inline. The other flash test helpers, such as EventsOf and EndOf, are also being moved into the shared flashtest support so FlashRun can forward to them. So the natural home for this check is that same support header, declared as flashtest::NumbersPastMilliseconds, with a comment that the format rounds to the millisecond.

Once the shared version exists, the local copy here goes, along with the <regex> include, since nothing else in this file probably uses it. The callers in this file should resolve to the flashtest function, and I need to check that the support header is included or the namespace is reachable here. The regex stays identical, so existing tests should keep their behaviour without any new test.